The Records entry in settings currently opens a placeholder record-list page. That page is defined locally in the shell and constructed there by nib name. It should open the real record list from the devices layer, still bound to the current device actor, without the shell depending directly on device-page types.

Today QVSettingController::openEntry handles kRecords by building a QVRecordListViewController with the string "QVRecordListViewController" and setting its device actor. That class is a thin QVTabPage subclass declared on the shell side. The real record list lives under app/devices, and the shell should not include device pages directly. The player and device tab already use a registration pattern, where installAppPages registers makers. So I'll follow it: a record-list maker hook in the shell, taking an int64_t device actor, which the settings code calls through makeRecordList. installAppPages registers a lambda that creates the devices-side controller and sets its device actor.

Then I drop the shell-side stub class. The edge case is a test or flow that opens settings before installAppPages runs. The maker would be unset there, so what makeRecordList does then probably still needs a look. The settings test has to call installAppPages first. It should confirm that tapping Records yields the devices-side page with the right device actor.